On systems with several monitors, the wallpaper today is one bitmap shown across all screens, so a stretched picture is sized for a single display. Each monitor should get its own bitmap composed for its size, with the desktop background colour around a fitted picture.

The Windows desktop class can only show one bitmap file in a WallPaperMode. It does that through Active Desktop and the stored wallpaper path. The services interface now asks each desktop for three things: its list of monitors, a way to show a file per monitor, and the background colour. So this class has to implement them. I keep the Windows 8+ per-monitor work in a separate WindowsMonitors member, built from a DesktopWallpaperFactory. Tests can then swap it through UseDesktopWallpaper, the same way they already inject Active Desktop. The methods here stay thin. WallpaperMonitors returns monitors_.List(). ShowOnMonitors turns the (device id, path) pairs into assignments and passes them on.

BackgroundColour reads GetSysColor(COLOR_BACKGROUND), which already has the 0x00BBGGRR form the interface wants. If Show returns false, the caller falls back to ShowWallpaper, so I don't retry here. A test should check that the pairs reach the injected factory's object in order, and that a refused assignment comes back as false.